The main window still hands out a writable Project, and the security step receives one as well. That lets callers change the project without going through the document, so such changes skip the document's notification and undo handling. Every write should go through the project document, and only read access should stay open to everyone else.

Today TMainF has two project() overloads. One is const, and the other returns a mutable Project& from m_doc.project(). The security step hook is a std::function taking Project&. Any caller can therefore reach into the model and change fields directly, bypassing ProjectDocument. I will drop the non-const overload and keep only the const accessor and document(). The security step will take ProjectDocument& instead, so the hook works through the document and gets read access via doc.project(). Making the hook const Project& would also be possible, but the step applies permission flags and probably has to write. Passing the document keeps the write path explicit.

Inside TMainF, the non-const project() calls have to move elsewhere. Defaults go through m_doc.settings(). The prompter is set with m_doc.setPrompter. Module edits use edit.project(). EditTypeDefinitions now receives m_doc. Tests that mutate the project must use DocumentAccess::writable(w->document()). The security step test should read its values through doc.project() and still observe the same call count and counter values as before.